The rule for which mode each controller keyword leads to sits inside this file's keyword handler. That handler also clears and fills the diagnostics and settings boxes. Because of this, the keyword-to-mode mapping can't be used or tested apart from the window's text boxes. The mapping belongs with the rest of the reply parsing, as a pure function of keyword and current mode. The box handling here should keep its present behaviour.

Today `mode_after` is one switch that does two jobs. It returns the next mode for each `Keyword`, and on some branches it changes the boxes. `Three` clears diagnostics and leads to MODE_DIAG_TEXT. `NewPid` clears settings, appends the "Current Device Settings" heading and leads to MODE_SETTINGS. The default case, which covers the settings requests and "DTC", clears settings and also leads to MODE_SETTINGS. I'm moving the pure mapping into the reply parser next to `keyword_of`, as `mode_after(keyword, mode)`. Here I keep a thin `take_keyword` that asks it for the next mode and applies only the box effects. `take_line` then calls `take_keyword`.

For settings, I could list the keywords that clear it, but that would copy the mapping's default branch and drift from it. Instead I ask `mode_after(keyword, MODE_IDLE) == MODE_SETTINGS`. Passing MODE_IDLE matters for the keywords that return the current mode unchanged (Four, Five, Six, Dummy, Star). If I passed the live mode, those keywords would clear settings whenever we happen to be in settings mode already, which they don't do today. `NewPid` reaches the settings branch through the default, so it is still cleared before the heading is appended, as before. `Three` keeps its explicit clear of diagnostics. The order (clear first, then append) has to stay. A test should pin this down: every keyword maps to the same mode as before, the pass-through keywords keep MODE_SETTINGS without emptying the box, and `NewPid` leaves exactly the heading in the settings box.